The test outline helper currently also writes and reads trees through temporary files, which mixes two jobs. Byte round-trip helpers should live in their own support header. Then outline-only tests don't depend on storage, and call sites always spell out the save flags.

Right now the TreeOutline support header declares both the outline helpers (buildOutline, outlineOf, themeNamed) and savedBytes/loadBytes. The second pair wraps saveTree and loadTree around a QTemporaryDir file. Because of that, TreeOutline.cpp pulls in storage/TreeFile.h, QFile and QTemporaryDir, and every outline test picks up storage coupling. I am moving the byte helpers into a separate TreeBytes support unit and renaming savedBytes to saveToBytes. The new name reads as an action. I am also not keeping a default for flags, so every call says which flags it uses, even when that is 0. A call like savedBytes(view) hid that.

In the other files, each test that round-trips bytes includes the new header and passes flags explicitly. That covers the cases that check the result out-parameter and the SAVE_BRANCH cases. TreeOutline.h drops QByteArray, and TreeOutline.cpp drops the storage includes. The tests keep their behaviour. A save, reload and save again still has to give identical bytes, and the log must still show no '?' entries.